The test suites each roll their own ways to wait on the event loop. Some use a helper named waitUntil, some use QTest::qWaitFor with ad hoc time-outs, and some define local waitFor, flush or flushDeletes helpers. These behave slightly differently and drift apart. I want one shared set of waiting and flushing helpers that every test uses, so that waits behave the same everywhere.

This artwork-thumbnail test's settle helper waits for the background dispatch queue to drain. It then polls QVArtworkThumbnails::shared().isFetching(name) through testsupport::waitUntil, which it pulls in with a using-declaration. Other suites do the same job with QTest::qWaitFor, with their own inline waitFor that loops on processEvents for 10000 ms by default, or with private flushDeletes and flush statics. I am gathering these into one support header, support/Wait.h. It will expose waitFor, flushDeletes and runPostedEvents under testsupport, so each file includes it instead of carrying a copy.

In this file the change is small. I include the header, switch the using-declaration to testsupport::waitFor, and call it in settle with its default time-out. I still need to check that the shared waitFor's default time-out is long enough for thumbnail fetches against the LocalHttpServer. The condition and the ASSERT_TRUE stay as they are, so a thumbnail that never finishes fetching still fails the test. I also need to check whether other callers of waitUntil remain anywhere before that name goes away.